A row can only be computed as palette-mapped colour bytes. Callers that want the Lyapunov exponents themselves, for instance to recolour without recomputing or to check the kernels against each other, cannot get them. Orbits also start being measured at the first step, with no way to let the orbit settle first. Rows should optionally yield raw exponents from both the plain and fast kernels, and both kernels should honour a settling step count.

Today FillRowFast takes a destination byte pointer and a palette map. It runs LyapFastGroupValues over groups of up to kLyapMaxGroup columns and stores each mapped value with a relaxed atomic_ref byte store, because the display reads the image while it grows. FillRowPlain does the same one pixel at a time through EvaluatePoint. To offer exponents I bundle the destination into a small output description. It holds bytes and paletteMap as before, plus an optional exponents pointer. Both fill functions take that and branch per group or per pixel. The old CalculateRow signature stays as a wrapper that passes a null exponents pointer, so existing callers keep their behaviour. I prefer this to a separate exponent-only row path, which would duplicate the rate advance (fA += dA by repeated addition) and the request polling after each group. In the fast path the exponents go straight to out.exponents + column through a new LyapFastGroupExponents. The exponent buffer is written plainly, with no atomics, since no display reads it.

The settle count also has to reach the fast kernel, so LyapGroupInput gains a settle field, filled here from fSettle. Calculate must reject a negative settle count, one above kLyapMaxSettle, and any fIterations plus fSettle that would overflow int32. LyapBStepCount now takes settle as well. Tests should check two things. First, the fast exponents match EvaluateExponent bit for bit, including settle > 0 and non-AB sequences. Second, byte output is unchanged when exponents is null.